When an answered call's result is also being kept by the jobs side, its pending record should be freed early instead of sitting in the queue until the sweep passes its deadline. Today the queue can only drop calls from the front, so a record in the middle cannot be released.

Right now pending_queue is a singly linked list. Each call owns its successor through next, and the queue keeps head_ and tail_. The only way out is pop_front, which moves head_ forward and clears tail_ when the list empties. The sweep works from the front, and that fits because deadlines grow in queue order. The new release path has to look up a call by id and drop it wherever it sits, and with one-way links I cannot find the owning pointer without walking the list. So I am giving each call a raw prev pointer, set in push_back. I am adding remove(call), which takes ownership from either prev->next or head_, re-links the successor's prev, or moves tail_ back when the call was last, and then clears the taken call's prev. pop_front becomes remove on the head, which keeps one code path.

Edge cases: the call is the only element, so head_ and tail_ both end up empty. The call is the head with successors, so the successor's prev must become null. The call is the tail of a longer list, so tail_ must become its predecessor. Tests should remove calls from the head, the middle and the tail, then check the order with pop_front, and confirm that push_back after removing the tail links correctly. The caller also has to erase the call from by_id, and that is done in the release function.